The help listing for the "read" sub-command is out of line with the rest: its usage text is too long for the usage column, so its description starts right after it, one space on, instead of under the other descriptions. It should line up like "write" and "eval" so the help text reads cleanly.

Each entry in subCommands carries one help string. Short usages such as "catalogue [--data-dir DIR]" are padded with spaces so the description starts in a shared column. Longer usages, as in "write" and "eval", end with a newline, and the description follows on the next line, indented to that column. The "read" usage, "read [--device FILE.kdd] [ID ...]", is just too long for the column. Its description is joined on with a single space, so it sits a little to the right of every other description.

I could shorten the usage to make it fit, but the argument names are what users type, and the other long entries already show the pattern to use. So I split the string the same way "write" and "eval" do: the usage, a newline, then the indented description, reusing the exact indent from those entries. No other behaviour changes. If any test compares the full help output, its expected text probably needs updating and should pin down the new two-line "read" entry. That still needs a look.